The benchmark that times the sermon screen's list fill still picks its lists by writing the program-wide selection flags. It resets ProgramSelection(), sets gboolShowAll, gboolByBibleBook, the gstrSearch* fields and the rest through callbacks, then asks the screen to reload. The list fill is moving to take the sermon criteria as a value instead of reading those globals, and most of those globals are going away. The benchmark must keep building and keep timing the same lists: show all, book, topic, the book + topic combination, the text searches and the passage searches. Each list has to be described directly, and the comparison against the baselines must not change.

Today productList takes a callback over SelectionState. It gets ProgramSelection(), calls InitializeGlobals, lets the callback set flags such as gboolShowAll, gboolByBibleBook with glngBibleBookID, or the gboolTextSearch group, then calls run.screen->LoadSermonList() with no arguments. compareList passes the same callback through. Each list in benchLibrary is a small lambda that pokes at the globals. This only works while the screen reads its criteria from that shared state. That is changing: SermonListFilter now takes a SermonQuery, and the selection struct no longer carries the checklist and search fields. So the benchmark has to say what it wants as a query.

The plan is to replace the callback with a const SermonQuery& in productList and compareList, and hand it to LoadSermonList(query). There is no longer any global to reset, so the InitializeGlobals call goes. productList still returns ProgramSelection().glngListRows, which stays in the selection state for now. I could have kept the callback shape and built the query inside it, but the callback existed only to mutate shared state. A plain value is simpler and matches what the screen now takes.

Mapping each list: show all becomes SermonQuery::everything(). The book and topic lists become Checklist queries with bibleBook or topic set to { true, id }. The combination sets combination = true with all four criteria in use, passing preacher and series as { true, -1 }, as the old code did with glngPreacherID and glngSeriesID of -1. That keeps the "chosen but nothing picked" meaning. The passage lists use SermonQuery::byPassage with the reference text.

The text search needs the most care, because the filter's narrowing reads the fields differently in the two modes. With combination it decides by whether the text differs from SearchSentinel. Without combination it goes by each field's inUse flag. The old lambda set the title flag and the combination flag both by whether the title was empty, put SearchSentinel in an unused title, always searched the outline, and left big idea off with the sentinel text. I keep exactly that: title = { !title.isEmpty(), sentinel-or-title }, outline = { true, outline }, bigIdea = { false, SearchSentinel }, and allFieldsMatch = andLogic in place of gboolAndLogic. If I got the sentinel wrong in combination mode, the query would silently search an empty or blank title and time a different list.

A query that is not set only partly also matters. Criteria I don't name should stay out of use, and the kind must be set explicitly, because a fresh SermonQuery is probably not Everything. I set kind first on every checklist and search query. The warm-up fill still runs with showAll before the baselines. The "after show all" comparison still passes fillAll as the before step, so the timing order does not change.

The check for this is the benchmark's own: compareSteps compares the grid rows with the plain-query baseline, and on SQLite with the bare C API too. So each query must give the same row sets as before. The book, topic, combination, text-search and passage comparisons should still agree with their WHERE clauses. The selection tests elsewhere, which check that the filter's test and the list fill keep the same rows, are being moved to SermonQuery the same way, and they cover the filter semantics this benchmark relies on.